Designer documents share one process-wide undo/redo history. Loading a file today empties that whole history, so opening a file in one floating designer window wipes the undo and redo of every other open window. I want a load or clear to forget only that document's own entries. A load that fails should leave the document, its name, its flags and its history as they were. Undo must also track the saved state exactly: undoing past a save marks the document dirty and resumes autosave, so closing asks first. Redoing back to the saved state makes it clean again.

Today a successful load ends with empty protocols. The existing round-trip test states this as "a load starts with empty protocols" and checks only that Undo cannot revert. That was harmless with one document. With several documents open, Undo and Redo are still single process-wide objects, so loading one keypad drops every other document's steps too. Loading one document should touch only what belongs to it. The round-trip test therefore needs a different assertion: no entry left in Undo may have the loaded document as its AffectedModelObject.

The protocol side gives me what I need. RecordChange now takes the root each entry already carries (when it has one) and records a per-root position. RemoveChangesUnder(Root) removes only the entries under a given root from both Undo and Redo. The document's load and clear should call that for themselves instead of emptying everything. A group can hold entries from both documents, as the test builds by setting lampA and lampB in one idle cycle. That group has to survive as a smaller group holding only a's entry, and Redo has to keep a's entries when b is cleared. The removal must also come after the load has succeeded. If parsing throws EXMLError partway, b keeps its name, its NeedsSaving flag and its undo steps. So the clearing and reset work probably needs to move behind the point where the new content is in place, and I still need to check that the loader's error path restores everything.

For the saved state, I could count entries or compare group counts. That breaks once history is shared or trimmed, and it also breaks when an undo followed by a new change lands on the same count. A position per root avoids this. Every new change gives its root a position never handed out before. Each entry remembers the position it replaced, so a revert steps back to that exact value. The document stores the position at save time, and it is clean when the current UndoPosition matches that. Undoing past a save then moves away from the saved value, and redoing returns to it.

There are edge cases. After an undo, a new change branches off, and its fresh position makes the saved state unreachable, so NeedsSaving stays true even after undoing that new change. A change made with undo disabled is not in the protocols at all. If it happens in the saved state, the document has to drop its saved position entirely, or a later undo of a recorded edit would appear to land back on clean. NeedsAutoSaving has to follow the same rule, which is why autosave resumes after an undo past the save.

CanClose depends on NeedsSaving, so after an undo past the save it should raise exactly one box. With MB_CANCEL queued it should refuse to close. I'll check whether the autosave stamp uses its own marker that also needs the position.

The tests should pin down these cases. Save then undo makes the document dirty, resumes autosave, and makes closing ask once. Redo to the saved state makes it clean. A branch after an undo stays dirty, and so does an unrecorded change in the saved state. With two documents, loading b keeps a's groups, including the mixed group without b's entry, and clearing b keeps a's redo. A broken file throws and leaves b's name, dirty flag and undo step intact.